The echo, find and move commands wait on the peer's answers to the association request and to the release request with no user control, so a peer that never answers the release can hang the tool. Users want to pass `--request-timeout S`, in seconds, to bound that wait, with a default of 30 seconds.

Today parsePeerOptions handles -aet/-aec and their long forms itself. Everything else goes either to the caller's `valued` and `flags` lists or to HOST, PORT and rest. The wait time on association and release answers is probably fixed inside the service, so the user has no way to shorten or lengthen it. I want the option in PeerOptions and parsed here, next to the AE titles, because all three tools share this parser. That is better than adding "--request-timeout" to each tool's `valued` list and converting the string in three places. PeerOptions gets requestTimeoutSeconds with a default of 30, and echo, find and move copy it into their service's requestTimeoutSeconds. Each help text and the header comment also has to describe it.

I parse the value with strtol and reject it when nothing was consumed or trailing characters remain. I also reject anything outside 1 to 3600 and return "--request-timeout needs seconds from 1 to 3600". A test should check that values like "abc", "5x", "0", "3601" and a missing value are all refused, and that "1" and "3600" are accepted. It should also check that the default stays 30 when the option is absent.